Tool tips never appear. An element can carry tool tip text, and the environment tracks the hovered element, the pointer position and a tool tip delay, but after the post-render pass nothing is ever shown. Hovering an element with tool tip text should, once the delay has passed, show that text above the pointer. It should use the skin's tool tip font and colours and be moved back onto the screen when it would spill off an edge. Without this, every tool tip that applications set is silently lost.

Right now `CGUIEnvironment::OnPostRender` only forwards to `IGUIElement::OnPostRender`. A comment there says it is meant to create a due tool tip for the hovered element, after `m_toolTipDelay` ms from `m_toolTipLastTime`, placed above the pointer. That never happened because static texts and the skin's fonts did not exist yet. The element makers now build real elements under their parent, `addStaticText` among them, so I can do that work. I'll put it in a private `showToolTip(timeMs)` called just before the base post-render, and declare it in the header next to `makerParent`.

The guards come first, ordered so the cheap ones run before anything touches the skin. I return early when the delay has not passed, when nothing is hovered, when the root itself is hovered, when a tool tip already exists, when the hovered element's text is empty, or when there is no skin or no `EGUI_DEFAULT_FONT_TOOLTIP` font. `timeMs - m_toolTipLastTime` is an unsigned subtraction, so a wrap of the millisecond counter still gives a sensible difference. Checking `m_toolTipElement` keeps one tool tip per hover. Clearing it when the hovered element changes is probably already handled elsewhere, but I should confirm that, because otherwise a second tool tip would never appear.

For placement I measure the text with the font and pad it with the skin's text distances, twice each way. The rectangle starts at the pointer's X and sits above the pointer: its bottom at `pos.Y - 2`, its top one further up by the padded height. I only push it back onto the screen when it fits inside `m_absoluteRect`. First I shift it left and up by however far it overshoots the lower-right corner, then right and down by however far it falls short of the upper-left corner. Clamping a box larger than the screen would just trade one clipped edge for another, so an oversized tip stays where it was placed. `core::max_` comes from MathUtil, so I include that and `IGUIStaticText.h`.

I could draw the tip directly in a draw pass instead of making an element, but a static text child already handles borders, background, word wrap and font overrides. Using one keeps the tool tip inside the ordinary tree. It is made a sub-element and given the skin's tool tip text and background colours plus the tool tip font. The root holds the child reference. I grab one more so `m_toolTipElement` stays valid until whoever removes the tip drops it; that release path still needs a look to make sure the count balances. After creation I set the rectangle's height to `getTextHeight()` through `setDesiredRect`. Wrapping may give a different height than the single-line measurement, and the tip should hug its text.

The constructor's initializer list only gets rewrapped; no member changes value.

Tests should hover an element with tool tip text and render before the delay, expecting no tool tip. After the delay, `isChildOf(env, tip)` should hold and the tip should sit above the pointer at the pointer's X. Further cases: no tip for empty text, for the root, or without a skin; a second render while one is shown creates no duplicate; near the right or bottom edge the tip is shifted inside the screen; and a tip wider than the screen is left unshifted.